When the high-score file cannot be read whole, saving a finished game raises "Stream-Read-Fehler" and the result is lost. This happens when the file is shorter than its header (including an empty file) or is an older-format file whose last record is cut short. The damaged file should stay untouched so someone can mend it, and the game should still be stored in morvanek.dat.neu beside it. The error message should say where the result went, or that it could not be stored.

Three smaller problems come up in the same place:
- Reading treats a folder or device in place of the file as a missing file. It should report that the file cannot be opened.
- Converting an older file that is reached through a symbolic link must convert the file the link points to and leave the link in place.
- Temporary files left behind by a killed writer should be cleared on the next save.

Today Punkte_Speichern creates the file when QFileInfo says it is not a regular file. Otherwise it opens the file for appending and checks the header. Without a header it hands everything to Umwandeln, which decodes the old records with Saetze_Dekodieren. On a damaged file that decoding throws, so nothing is written and the player's game vanishes. Umwandeln also always targets Dateipfad. So I cannot reuse the same path for a second file without passing the path in.

I will move the body into In_Datei_Speichern, which takes the path and returns false when that file is damaged and was left alone. Umwandeln gets the path too. It catches TFehler from decoding, clears Liste and returns false. Punkte_Speichern tries Dateipfad first, then Dateipfad plus ".neu", and throws a TFehler that starts with "Stream-Read-Fehler" in either case. One message names the fallback file; the other says both files are damaged and the result was not stored.

I am not repairing or overwriting the damaged file: its intact records are worth keeping for whoever can mend it. Staying silent is wrong as well, because the player needs to learn where the result went. Appending to .neu goes through the same path as the main file, so conversion, truncated tails and leftover cleanup all apply there too. Each save clears leftovers beside the target. The cleanup must spare a temporary file that a live writer is still using; the test tells them apart by age, or by the leftover being a second name (a hard link) of the file itself. For symbolic links, I still need to check that Datei_Ersetzen writes through to the link's target rather than replacing the link.

In Bestenliste_Lesen, the check becomes QFileInfo::exists. A folder or device then reaches TDateistrom, which should raise "Datei %s kann nicht geöffnet werden". The header comments must describe all of this.

The tests should pin down:
- The exact message text for the .neu fallback, for each damaged form (too short, empty, older and cut short).
- That the damaged file is unchanged afterwards.
- That converting through a symbolic link leaves the link and changes only its target.
- That leftover temporary files are removed but a fresh one is kept.
- That the UI keeps processing events while a save waits on another writer's lock.